The end-to-end title tests can only check a title's trace and the status variables in its save.dat. They cannot drive a title with input, and they cannot check what it draws, so drawing and mouse regressions slip through. An expect.txt should be able to give scripted input lines (`input`), require the screen at a tick to match a PNG beside expect.txt pixel for pixel (`screenshot TICK FILE`), and check single pixels (`pixel TICK X Y RRGGBB`). A mismatch should say where the pictures differ and keep the actual screen beside the expected one, so it can be inspected or adopted.

The runner today parses expect.txt into an Expectation holding trace, no_trace, status and no_status lines plus ticks, seed and extra args. build_and_play builds the title with nova and runs the player with --headless, --max-ticks, --seed, the args and --trace into a temporary directory. run_title then scans the log for `<Error>` and compares the trace and save data. Nothing feeds the player input, and nothing looks at the screen, so a title whose logic is right but whose drawing is wrong passes.

The player takes an --input script of "TICK EVENT" lines and --screenshot TICK:FILE, which is what I build on. I should confirm both options accept exactly this form before relying on them. In parse_expectation I add three keys. `input` collects lines verbatim. `screenshot` wants two words, a tick and a file name. `pixel` wants four words, a tick, X, Y and six hex digits. Malformed lines go through ADD_FAILURE with the location, like unknown keys do now. Expectation gains the input list and two small structs, Screenshot and Pixel, holding those values.

A helper turns the expectation into player options. It writes the input lines to input.txt in the temporary directory and asks for one screenshot per tick. Both screenshot and pixel expectations need a picture, and several may name the same tick, so I collect the ticks, sort them and remove duplicates. Then one shot-TICK.png serves every check at that tick, and the player is not asked to write the same file twice. The shots go into trace_file's parent, which is the TempDir, so they are cleaned up with it. Every path goes through shell_quote, like the rest of the command.

For comparing I read both PNGs into TDIBSurface with read_png and compare only the low 24 bits of GetPixel. A 24-bit reference and a 32-bit capture should count as equal, and alpha says nothing about what was shown. I report the first differing pixel with both colours in hex, or a size mismatch with both sizes, rather than counting every difference; one location is enough to start debugging. When pictures differ I copy the capture beside the reference as FILE.actual.png, overwriting any older copy, so the maintainer can look at it or rename it to accept the new screen. For single pixels I check the coordinates lie inside the capture before reading. I compare the pixel as formatted hex strings so the failure message reads naturally.

run_title needs to know where expect.txt lives to find the reference files, so it gets a folder parameter. The header defaults it to an empty path so existing callers keep compiling, but the title-test driver probably has to pass expect.txt's directory for screenshots to work. The header comment and tests/titles/README.md should document the new keys and the .actual.png behaviour. A missing capture is an ASSERT failure that includes the log, since without a picture nothing further can be checked.

Tests should pin down several things. Parsing needs to accept all three keys and reject wrong word counts. A title with a matching screenshot must pass. A deliberate mismatch must fail, name a pixel and leave an .actual.png. A pixel check must hold regardless of alpha. A pixel outside the screen must be reported, not read. Two checks at one tick should share one capture.